Reading a load file reports the file layer's problem the moment it arises. Callers such as the compare-file helpers and the command-line path want to gather problems and pass them to the entry point in order, not have them reported mid-read. Reading should be able to hand the problem back instead.

Today LoadFile::read calls CFileData::readFields and then reports file.problem on the spot through reportProblem. That suits the GUI's one-shot load. It does not suit precisionOf or isLoadFile, which read a compare file only to peek at its precision or check that it is a load. There a problem gets reported from deep inside a helper, out of order with the other problems the caller is collecting into a list.

I'll add an overload of read that takes a std::optional<Problem>& and fills it through asProblem instead of reporting. The existing two-argument read then becomes a thin wrapper that calls the overload and passes the result to Problems::report, so current callers keep the same behaviour. I keep the wrapper rather than changing every caller, because most want the immediate report. The overload must set fileProblem even when the file cannot be opened, since it is assigned before the early return. The header comment has to describe the new form. A test should check that the overload leaves fileProblem empty for a clean file, fills it for a failing read, and reports nothing itself.